Files and folders we create on Unix are readable by anyone the umask allows. New pictures, pages, previews, indexes, exports and the diagnostic log usually end up 0644, and the data folder and each user's folder usually end up 0755 or 0775. These hold a person's records, so they should belong to that person alone. New files should be 0600 and new folders 0700, whatever the umask. Folders left at the old default modes should be brought back to private. A mode the person set deliberately should only be reported, never changed.

Right now `ReplacingFile::Open` creates its temporary file with `openat(..., O_CREAT | O_EXCL | ..., 0666)`. Only a file it replaces lends its permission bits. Anything new follows the umask, so under the common 022 or 002 masks a fresh picture or export is world-readable. Folders are made with mkdir's default mode, which gives 0755 or 0775 under those masks. Nothing is broken functionally, but the records sit open to other accounts on the machine.

For files, the fix is to change the creation mode from 0666 to 0600. Replacing an existing regular file still copies its bits, so a mode the person chose survives a rewrite. `CopyFileWithin` probably goes through the same path, and my test covers that by checking both outputs. I'll update the comment in the header that says new files "follow the umask", and the one in `Open`. The diagnostic log has to behave the same way: 0600 when new, and an existing 0640 kept as it is.

For folders I want two pieces: `MakePrivateFolders`, which creates every missing level at 0700, and `CheckFolderAccess`, which reports on an existing folder. I considered chmodding every folder we touch to 0700, but that would override a person who opened a folder to their group on purpose. I'm narrower than that. Only exactly 0755 or 0775, the modes our own mkdir calls produced, get tightened. Anything else with group or other bits, such as 0750, 0711, 0777 or 0701, comes back as `kOpen` and is left alone. Because the comparison is exact on the 07777 bits, a setgid variant like 02755 is also only reported. The tighten flag lets a caller just look without changing anything.

`MakePrivateFolders` has a few edge cases. It searches for '/' starting at index 1, so an absolute path doesn't try to mkdir an empty prefix. A trailing slash stops the loop before an empty final part. EEXIST on a level is fine. At the end, a stat confirms the whole path is a directory, returning ENOTDIR if a file is in the way. A path through a file, like "file/sub", fails with mkdir's own errno, and an empty path is EINVAL. Folders that already exist keep their mode.

`CheckFolderAccess` has to strip trailing slashes first, because lstat on "link/" follows the link. It uses lstat so that a symlink to a folder counts as `kNotOurs`. Missing paths, regular files and folders owned by another euid are `kNotOurs` too. To tighten, I open the folder with O_DIRECTORY|O_NOFOLLOW and fchmod the descriptor, so the chmod lands on the thing I checked rather than on whatever the name points to by then. If fchmod fails, I report `kOpen`. The enum is uint8_t, so the header needs <cstdint>. The callers that create the data folder and user folders still need a look to switch them over. The command-line test should check that data, AnnSmith and bobs come out 0700.

The tests run under umask(0) so that 0600 and 0700 can't come from the mask. They check new and copied files at 0600, and each level of a/b/c at 0700, including a repeat call with a trailing slash. They check the ENOTDIR, failure and EINVAL returns. They check that 0755 and 0775 are reported `kOpen` when only looked at, and come back `kTightened` and become 0700 when tightened. They check that chosen modes are reported and left unchanged. They check that a link, the link with a slash, a file, a missing path and the empty string are all `kNotOurs`. The test ends by restoring 0700 so fixture cleanup works.